Copying a file's data to an exact destination path always replaces whatever is already at that path. It offers no way to refuse a taken name, to move on to another name, to make the new name survive a crash, or to report which path was actually written. The copy-into-folder routine already avoids replacing, including when a name gets taken during the copy, but only for its fixed "name (2).ext" naming. Callers that choose their own destination names need the same guarantee. Copying to a path should accept options for this, while the existing call keeps working exactly as before.

Right now XpCopyFileData does one thing. It refuses when the destination exists and is the same file as the source, copies into a pending file through CopyToPending, and then calls pending.Publish(true), which replaces anything at the destination. XpCopyFileIntoFolder does the no-replace work on its own. It walks candidates with a local nextCandidate lambda while XpFsEntryExists reports the name as taken. After the copy it calls PublishAs(candidate, false) and retries with the next candidate while the result is kXpErrAlreadyExists. That catches a name that appears while the copy is running, and it avoids copying the data twice. This logic only lives inside the folder helper, tied to CopyName numbering.

Callers who pick their own names, such as "copy", "copy 2", and so on, need the same no-replace loop. They also need an fsync of the folder so the rename lasts, and the final path back. Copying the loop into each caller would repeat subtle race handling. So I'm adding a second XpCopyFileData overload that takes an options struct: replace, which defaults to true, nextDestination as a std::function, and syncFolder. It also takes an optional publishedPath. The old three-argument form forwards to it with default options and nullptr, so its behaviour stays the same. One default I checked is that syncFolder defaults to false, so the old path does no new folder sync.

I'm splitting the body into two helpers. CopyReplacing keeps the same-file check and Publish(true). It then optionally calls SyncFolder and sets publishedPath only on success. CopyWithoutReplace is the loop moved out of XpCopyFileIntoFolder, generalised to call options.nextDestination on the target. When nextDestination is empty, a taken name gives kXpErrAlreadyExists, both before the copy and at the publish. I'm leaving out the same-file check in the no-replace form because an existing destination is never overwritten there, so the source can't be replaced by its own copy. XpCopyFileIntoFolder then only builds options with replace false, sets nextDestination when makeUnique is true, and delegates. Its lambda keeps the kLastCopyNumber bound and the number++ sequence from before. Leaving nextDestination unset when makeUnique is false matches the old `!makeUnique` early return.

The header promises that on failure nothing new stays, hidden or visible. For a folder sync failure after a successful no-replace publish, I unlink the published target and return the sync error. With replace, I don't unlink, because the old file is already gone and removing the new one would lose data. That asymmetry matches the header comment, which only mentions removal without replace. If PublishAs fails for a reason other than AlreadyExists, I return immediately. The pending file's own cleanup should probably handle the temp file, but that is worth confirming in XpPendingFile. publishedPath must stay untouched on every failure.

One thing to note is that XpCopyFileIntoFolder now passes syncFolder false by default, so it behaves as before. Other callers of XpCopyFileData keep the old overload. Also, `source` is passed by value into the new overload from the folder routine, which is a cheap shared-pointer copy.

Tests should cover the no-replace naming table. With no name taken, the copy lands at "copy". A taken name without enough next names fails with kXpErrAlreadyExists and leaves publishedPath untouched. Taken names are skipped in order. Existing files keep their bytes, and no temp files remain. A separate test should write an intruder at the destination from the first progress callback. It should check that the copy publishes to "copy 2" without a second pass of progress reports and that the intruder survives. Another test should check that the replace option still replaces and reports the path. The existing folder-copy tests should pass unchanged.